On a desktop's screen, the start screen keeps its whole background picture in memory. The picture is an opaque 640x960 PNG, and it is held as a decoded copy at the size that fills the view, which on a large desktop window is sizeable. The background's image view should hold nothing once it has painted, and the screen should look exactly as it does now, with the cover-scaled picture filling the view. This should be checked in both English and German, so that the lower memory use comes with no visible change on the desktop.

Today `Image::namedToFill` decodes the picture with `readToFill` at the area that fills the view and wraps the result in a pixmap. It stores that pixmap in `QPixmapCache` and the image view keeps it too. There is also a read-ahead: an `AheadRead` handed to `Executor` that decodes on a worker thread. The main thread then claims it, or waits on it, through `takeAheadRead`. On a phone-sized screen the kept copy is small. On a desktop the fill area grows with the window, so the start screen pins a large buffer for as long as it is shown, only so that it can repaint. The read-ahead adds a mutex, a condition variable and a state machine just to hide one decode.

My plan is to drop the read-ahead and, on a desktop, draw the background straight from the file during painting. Rows are decoded in strips and painted as they come, limited to the exposed rectangle, so nothing is kept afterwards. Keeping a smaller cached pixmap would still hold memory and would blur the picture. Running the decode ahead of time on a worker is what I am removing, because with nothing stored there is nothing to hand over. For this, `PngFillReader` needs a way to hand out a range of the fill's rows strip by strip, and `Image` needs a drawing entry point that takes a painter, the view's size and the exposed rectangle. The start view's paint path must use it on a desktop. Which code decides "desktop" still needs a look; probably it is the native screen height in `DeviceInfo`.

The pixels drawn must match the cover-scaled, centred crop bit for bit. So the test compares the screenshot against `PngFillReader::read` at the view's size multiplied by its device pixel ratio, with both converted to RGB32. It sets `nativeScreenHeight` to 1080 and shows the start screen in "en" and "de", since each language places its labels differently. It checks that `bgImage()->image()` is null after the screenshot.

The comparison covers only rows from 30 to a third of the height, and stops 60 pixels short of the right edge. That avoids the status-bar backdrop and the active sign, so only the background is drawn in that region. The count of wrong pixels must be zero. Strip edges, ranges that run past the bottom, and negative starts are best covered separately in the reader's own tests.